Two source files each keep their own private copy of the prefix test for property names, and one of them also has its own property-value extraction. The copies can drift apart. The wanted outcome is one shared definition of both helpers, in the ui text utilities header, used by every file that parses properties.

One file defines StartsWith and ValueOf in its anonymous namespace. StartsWith compares the leading substr of the prefix's size with the prefix. ValueOf returns the text after the first '=', or nullopt when there is no '='. A second file keeps an identical StartsWith of its own. I want a single definition. The header already declares the blank-trimming helpers in namespace ui, so I'll move both helpers there. I'll make them inline because they are tiny and defined in a header. The header then needs <optional>.

In each file I'll replace the local definitions with using-declarations for ui::StartsWith and ui::ValueOf, which keeps every call site unchanged. I'm adding the declaration to the second file too, even though it had no ValueOf before. Other files may have similar copies and still need a look. A test should pin down four cases: ValueOf of "a=b=c" gives "b=c", a property with no '=' gives nullopt, a trailing '=' gives an empty value, and StartsWith with a prefix longer than the text returns false.